The panel test fixtures name their members plainly: `icon`, `frontEnd`, `credits`, `panel`, `ending`, and from the shared base `context`, `headless` and `sounds`. In the test bodies these read like ordinary locals. The rest of the codebase marks data members with a trailing underscore. The tests break that rule, and they are the one place where a fixture member and a local such as `shortLived` sit side by side. The fixtures' members should follow the project's trailing-underscore convention so readers can tell fixture state from test-local state. What each test checks should not change.

The game-center icon fixture derives from `test::PanelTest`. It holds a `FakeFrontEnd frontEnd` and a `GameCenterIcon icon{context}`, and it uses the base's `headless` and `sounds` in its helpers and assertions. The constructor sets the stage, adds the icon, wires the front end, resizes and shows it, then advances 0.05 seconds. The `click` helper drives `headless.window()` down and up with a `stepFrame` after each. The constructor and helpers use these names unqualified, and so do the test bodies: `icon.icon->visible()`, `frontEnd.send(...)`, `sounds.empty()`. Nothing marks them as fixture state.

The need is naming consistency. The other panel fixtures rename together. The credits, options and ending fixtures take the trailing underscore on their own members: `credits_`, `panel_`, `calls_`, `resizes_`, `ending_`, `stopped_`, `music_`, `at_`. They also use the base members as `context_`, `headless_` and `sounds_`. So the base class is probably renamed in the same sweep, and every subclass has to follow or it stops compiling. That makes this file part of a coordinated change rather than an optional cleanup. I should still check whether any other `PanelTest` subclass outside these files uses the old base names.

The approach is a mechanical rename and nothing more. I considered using `this->` or a `fixture_` prefix, but the project already uses trailing underscores. Other fixtures are adopting that, so I'll match it. I'll leave members of the code under test alone. `icon_.icon` and `icon_.icon2` keep their names because they belong to `GameCenterIcon`, not the fixture. The same holds for `frontEnd_.on`, `frontEnd_.shown` and `frontEnd_.send`, which belong to `FakeFrontEnd`. So do `colorTransform()`, `scaleX()` and `x()`. The helper methods `hit` and `click` and the stage calls `useStage`, `advance` and `stage()` keep their names, since they are functions and not data members.

Ordering needs one check. `icon_` is initialised from `context_`, a base-class member, and base members are constructed before derived ones, so that stays valid. `frontEnd_` is still declared before `icon_`. Destruction order is unchanged too. The destructor removes `icon_` from the stage before members go away, which matters because the icon holds a pointer to `frontEnd_`.

The last test needs care. It creates a local `FakeFrontEnd shortLived` in a nested scope and points the icon at it. After that scope ends, the fixture's `frontEnd_` sends `TOGGLE_DISABLED`, and the icon must stay visible because it no longer listens to the first front end. Then `setFrontEnd(nullptr)` is called. The local has no underscore and the fixture member now does, so the difference between them becomes visible at a glance, and I must not rename the local.

No behaviour changes, so every assertion keeps its coordinates, tolerances, multipliers and messages. The test for this work is simply that the suite compiles against the renamed base and that every test in this file passes unchanged. That includes the hit-test expectations at the listed stage points, the bobbing tolerances, the 0.3 dimming, the single `menu_error` sound, and the small-stage scale of 2 that nothing resets.